When install runs and the registry has no Palm folder, it should say so once, on a single line, and exit with status 1. It should not go on to report anything else. Right now this case is not pinned down, and the user may get repeated or follow-on errors that hide the real cause.

The install test already covers a name that matches no user and docs that cannot be read or copied. In those cases each failure gets its own notCopied line, and the user is still marked. A registry with only the "REGEDIT4" header and no Palm folder is a different kind of failure. Nothing can be found, copied or marked, so there is nothing useful to report after that. The install path probably asks for the Palm folder late, per doc or per step. That would let the message repeat, or let copy errors pile up behind it.

I would resolve the Palm folder once, before any per-doc work, and return 1 as soon as the lookup fails. Guarding inside the loop would leave the message tied to how many docs there are. The test rewrites the registry to the bare header and runs install on the book for "Ann Smith". It checks for exit code 1 and for stderr that is exactly "Registry Error: Cannot locate a path to the Palm folder\n", with nothing after it.